The grid allocates a full row of cells for every row as soon as it is sized, even when nothing has been written to it. Large, mostly empty grids therefore use far more memory and resize more slowly than they should. Rows that have never held content should cost next to nothing, while reads, edits and resizing behave exactly as before.

Today cells_ is a vector of rows indexed [row][col], and I take every row to hold ColCount cells. Resize and the column-range operations then touch every row, so the cost grows with rows × columns whatever the content. I want a row to stay an empty vector until a cell in it is first written, and only then grow to ColCount. That keeps the container type and indexing unchanged, so I avoid rewriting storage as a map or a sparse structure. It also keeps the fast path for populated rows.

The risk is that code which changes columns, such as resizing or inserting and deleting columns, assumes every row has ColCount entries. I plan one private helper, ForEachRowWithCells, that visits only non-empty rows. Column edits then go through it and cannot resize an empty row by accident. The const At probably needs to hand back a default cell for an empty row, and the writable path has to fill the row to ColCount first. I still need to check every direct use of cells_. Tests should cover these cases: reading an unwritten cell returns the default; the first write allocates a full row; inserting or deleting columns, and resizing, keep written rows at ColCount and leave empty rows empty; and shrinking rows and growing them back does not bring back stale content.